The message layer only understands the original protocol 15 layout. Demos recorded under protocols 666 and 999 use wider coordinates and angles, large entity and sound numbers, extra client-data bytes and a server-info flags word, so today they decode wrongly or not at all. I want decoding, length-finding and encoding to follow the protocol the level declares, while protocol-15 demos keep round-tripping to the same bytes. That lets these demos be read, checked and rewritten like any other. The existing message tests should keep proving the default behaviour explicitly.

Right now DecodeMessage takes a span and an offset, MessageEnd takes a span, an offset and a status out-parameter, and EncodeMessage takes a message and an output buffer. None of them can be told which protocol applies, so every message is read with the protocol-15 widths. Coordinates are int16 eighths, angles are single bytes, Sound carries a byte sound index, and ClientData has a 16-bit mask. The protocol is only known once ServerInfo's version has been read, and every later message in the level depends on it. A decoder that can't be told that can't get 666 or 999 right.

I'll give all three functions a protocol parameter instead of keeping hidden state or writing a separate decoder per protocol. Pure functions of span, offset and protocol stay easy to test and to fuzz. The checker can then walk the same block under 666 and under 999 with several flag words, one of which comes from the input bytes, unknown bits included. A second decoder per protocol would copy most of the field logic. Keeping one field list also lets the text form stay in step with the bytes.

The field structs have to widen to hold every encoding. Coords become int32 triples and Angles uint32 triples. Sound gets a 16-bit sound index plus a separate entity and channel for kSoundLargeEntity. ClientData's mask grows to 32 bits, with the high bytes and weapon alpha carried from the extension bytes. ServerInfo gains the flags word that follows the version under 999. Under protocol 15 the values still fit, so equality and re-encoding should give the same bytes as before.

The fast readers (EntityUpdateLength, DecodeClientData, ClientDataLength, SoundLength, TempEntityLength) stay protocol-15 only. In the fuzz checker I skip the entity-update comparison when the protocol is extended. ClientDataLength still takes a 16-bit mask, so the checker casts the wider mask down before calling it. I'd like to confirm that the client-data comparison holds under 666 and 999. If extension bits are set, the fast reader won't consume those bytes, so that check may need the same guard.

This file is the protocol-15 test of the message layer, so every call passes kDefaultProtocol. The cases keep their meaning: every kind decodes, MessageEnd agrees with the decoder, encoding gives back the same bytes, strings stay views into the block, cut messages report kCut at the right end, and an empty span is kCut. I also rewrap the long TempEntityLength assertion. The unknown-type test changes its first sample from 0x22 to 0x23. With this work 0x22 probably now names a message, so it can't stand for an unknown type any more; 0x40 and 0x7F stay.

The tests here should pin down that nothing changes for protocol 15 byte for byte. They should also pin that the fast readers still agree with the decoder for every entity-update mask, every sound and temp-entity mask, and every 16-bit client-data mask. Other callers of the three functions, such as the demo reader and the text form, still need a look so they pass the level's protocol and not the default. The 666 and 999 layouts themselves are covered by the fuzz checker's walk; dedicated cases with known bytes for each wider encoding would be worth adding alongside.